Today an output chain accepts any format and builds its encoders from it. That includes odd encode sizes, zero frame rates, non-AAC sample rates and bad bit rates. A format the encoders can't actually open still looks like it succeeded, and the failure surfaces later or never. Creating encoders should refuse such formats up front, say which encoder could not be made, and leave nothing half-built or running.

Right now CreateEncoders ends the old encoders, stores the format, and news a CVideoEncodeThread and a CAudioEncodeThread. The only failure it reports is an allocation failure. It never asks whether x264 actually opened, through OpenEncoder, or whether the AAC side is open, through is_open. So a bad format yields a chain that claims success. I'll add a static CheckFormat that returns kNoVideoEncoder or kNoAudioEncoder, or kOk. The video limits are:
frame rate 1 to 240;
output sides from 1 to 8192;
encode sides from 16 to 8192 and even, because x264 takes 4:2:0 input (I refuse odd sizes rather than rounding them, so the caller sees what it asked for);
a non-negative keyframe interval;
a positive video bit rate when average_bitrate is set.
The audio limits are one of the twelve AAC rates, 16 bits, 1 or 2 channels and a positive audio bit rate. Making it static lets callers validate a format before they own a chain.

CreateEncoders calls CheckFormat before touching format_. It then opens each encoder and resets what it has made on any failure, so neither is kept. The header comments must document the accepted ranges. Elsewhere, the SetAudioOutput doc needs to say that -2 also covers a global audio format the mixer cannot take. Tests should pin the boundary values (odd and 15-pixel encode sizes, 8193, frame rate 0 and 241, a 44000 rate, 8-bit audio, 3 channels) and check that a failed call leaves no encoders.